The per-run table printed when verifying a level clamps the lives column at zero, so any run that reports a negative lives count shows as 0. That hides what the run actually recorded. The table should print the lives value exactly as the run reports it.

In VerifyLevel, each ProofRun becomes one printf row with skill, seed, result, seconds, lives and score. The lives argument goes through std::max(run.lives, 0), so a negative value prints the same as a genuine zero. A negative value probably marks something specific, such as a run that never finished or had no reading. Those rows then look like ordinary zero-lives runs, which misleads anyone reading the table. I'll pass run.lives straight to the %6d field. Keeping the clamp and adding a note column would be more work and would still hide the number. Only the printed text changes: the proven check and ProfileOf(runs) never used the clamped value.

With std::max gone, the <algorithm> include may have no other users in this file. I still need to check the rest of the file before dropping it. A negative lives value takes one more character than a positive one, so a wide enough negative could push past the six-character width and misalign the row slightly. A test should feed in a run with negative lives and expect that exact value in its row. Rows with zero or positive lives should print the same as before.